The simulated server builds every answer completely before sending any of it. A large result, or one very long varchar(max)/nvarchar(max) value, sits in memory in full, encoded copy included. The client sees nothing until the whole statement is done. Rows should reach the wire while the result is still being read, and long (max) text should go out in pieces so the session can send what it holds partway through a value. Once a column's type has been announced and a later row cannot fit it, the client should get the same error a real server gives.

Today `putText` encodes the whole UTF-8 string into a scratch `ByteWriter`, either as UTF-16 for NVarChar or through `utf8ToCp1252`. Only then does it write the value. A sized column gets a u16 length and the bytes. A (max) column gets the u64 total length, the whole value as one chunk, and an empty terminating chunk. That layout needs the encoded length before anything is written, so a multi-megabyte value is held twice and goes out as one block. `putRow` also sends every cell through `cellText`, and for ordinary strings that means an extra copy.

For long (max) values I'll switch to the PLP form where the total length is left unstated. The marker is `~0ULL - 1`, followed by a sequence of chunks and then a zero-length terminator. Each chunk is made from roughly 16 KiB (`kChunkSource`) of the UTF-8 source and encoded straight into the output. Its u32 length is first written as zero and patched afterwards, because the encoded size, whether UTF-16 or cp1252, is only known after encoding. The other option is to encode into a temporary buffer per chunk, which costs a copy for no gain. I'll check that `ByteWriter` offers `size()` and `patchU32`, and add them if it doesn't. I'll split the encoding into a separate `encodeText` that takes a `string_view`, so a slice can be encoded without copying it. That means `appendUtf16` and `utf8ToCp1252` must accept a view as well, which I still need to confirm.

A cut must never fall inside a UTF-8 sequence, or the two halves would encode as garbage. So from the tentative cut I step back while the byte there is a continuation byte (`& 0xC0 == 0x80`), never going below `at + 1`, which guarantees each chunk advances. Sized columns, and (max) values no longer than `kChunkSource`, keep the old format exactly. That includes the empty (max) value, which still goes out as a zero total length followed by the terminator. Clients that already parse those bytes see no change.

After each chunk `putText` calls an optional `between` callback. `putRow` passes it through, and it defaults to empty in the header so existing callers compile unchanged. A streaming writer can use it to flush between chunks. While I'm in `putRow`, I'll take the string directly with `std::get_if<std::string>` and fall back to `cellText` only for other kinds.

Streaming a result means the column metadata goes out before all the rows are known. `streamedColumns` builds on `wireColumns` from the first rows, then widens every VarChar and NVarChar to `kMaxLength`, because a later value may be longer. A later row can still break a numeric or other type chosen earlier. `misfit` runs `fits` on a copy of each column for every non-null cell. If the value cannot be carried, it returns the 245/22018 conversion error, quoting the value cut to 100 characters plus the column name. If the copy had to widen its integer size, it returns the 8115/22003 arithmetic overflow naming tinyint, smallint or int by the original size. The caller decides what to do with that diagnostic.

Tests should cover a value a little over 16 KiB with a multi-byte character straddling the boundary, for both VarChar and NVarChar. They should check the unknown-length marker, that each chunk's stated length matches its bytes, that the chunks decode back to the original text, that the zero terminator is present, and that `between` fires once per chunk. Values at or under the threshold should stay byte-identical to the current output. Each `misfit` message should be checked for an integer that overflows its column and for a non-numeric value in a numeric column.